Loading a large table file is slow because the file can only be read as a stream of pieces, one after another, and copied into a string. The loader should be able to read the whole file at once into its own buffer, from several threads in parallel. The file must still be recorded as read, with its stamp and content hash, just as a sequential read records it, so that later saves can tell whether it changed.

The interface is getting a read-in-parts protocol. begin_whole_read gives the size, read_part reads at an offset from any thread, hash_read receives the bytes in order, and end_whole_read records the file as read. The default implementation fails with kNotSupported, and the checked wrapper only forwards the calls. SeamTableFile today offers only read_in_pieces, so it needs its own implementation. begin_whole_read takes the file's state at the start and stores it in a new whole_read_ member, reports stamp.size, and resets a ContentHash. read_part goes straight to file_->read_at. hash_read feeds that hash, and end_whole_read sets known_.own to a FileRecord built from the starting stamp and the hash value. That is the same kind of record that read_in_pieces probably leaves, so saves still compare against it.

A closed file, where file_ is null, has to fail with kNotFound in begin_whole_read and in read_part, and set *size and *got to zero first. A test should check that a parallel read followed by end_whole_read leaves the same known_.own as read_in_pieces does, and that a file that has been closed is reported as not found.